A date that the tagger reads over three tokens, as in "24. 12. 1999", is not recognised as a date phrase. Only a date written in one token, such as "24-12-1999", is. Such dates should form the same date adverbial over all their words. Invalid ones, with a bad month, a missing period or a non-numeric year, should still be rejected.

Today `Dxt` takes only the first token through `f.Zeton(0, &n)` and hands it to `RazcleniDatum`. When the tagger gives one analysis over the three words "24.", "12." and "1999", the rule sees only "24.", the parse fails, and no date adverbial forms. I want the analysis's text to be all of its tokens, up to `f.u.steviloBesed` but at most five, joined by a blank. That gives "24. 12. 1999", and the existing parser probably already accepts that spaced form. Joining the text lets me reuse `RazcleniDatum` and the month check rather than adding a separate multi-token path. A missing token should still fail the rule.

In the phrase test I pin down that loading the three lines and adding "DXT" over 3 words yields one member, `{a,a24,al,a-1999}` spanning [0,1,2]. Month 13, "12" without a period, and "leto" as the year must each yield none.